Merging a setting into an INI file that is damaged and begins with a NUL byte gives a UTF-16 file that reads back wrong: it starts with bytes that look like a UTF-32 mark. Both the new and the existing keys should read back correctly after the write.

When CIniFileAccess::WriteIniFile merges into an existing file, it probably carries the old text through as it is, stray NUL characters included. The output is UTF-16 with an FF FE mark. If the first character after that mark is a NUL, it is written as 00 00, and the file then starts FF FE 00 00. That is the UTF-32 little-endian mark, so on reading back, detection picks the wrong encoding and every key is lost. I want NUL characters dropped from the text being merged rather than preserved. Then a value like "a\0b" becomes "ab", and the file can never begin with a NUL. Changing the mark or the output encoding would work around only this one pattern and would make the files differ from what other readers expect. I also need to check where reading and merging handle NULs, so that both paths agree.

The test writes exactly 14 raw bytes: a leading NUL, a section [S], k=a, NUL, b, and a trailing NUL after the last line. It sets T/m to 1 and expects WriteIniFile to return 0. It checks that the file does not start with FF FE 00 00. Then it reads the file back and expects T/m to be "1" and S/k to be "ab". That pins down both the mark clash and what happens to a NUL inside a value.